Mode indices are range-checked by hand in several places: the symbol feeder, the FEC config, the frame modulator, the reception schedule and the bench option parser. The messages differ, and the receive front end quietly wraps bad values modulo the mode count. We want one consistent check that rejects out-of-range modes wherever a mode number enters the physical layer.

Right now SymbolFeeder::setTransmitMode compares modeIndex against 0 and kModeCount itself. It throws invalid_argument with "transmit mode out of 0..14" and then calls modeRecord with the raw int. The same comparison is repeated with different wording in fecConfigForMode, FrameModulator::modulateFrame, ReceptionSchedule::receive and the bench parser. ReceiveFrontEnd never checks at all and masks the value with % kModeCount, so a bad mode silently picks the wrong record. I'll add a small validating ModeIndex type in phy/common/mode_index.h. modeRecord takes it, and ReceiveConditions::modeIndex and ReceptionSchedule's stored mode hold it, so the check happens once at construction and the modulo wrap goes away.

In the feeder this becomes a single line that builds ModeIndex(modeIndex) and passes it to modeRecord. Whatever exception ModeIndex throws now replaces the old message text, so any test that matches the old string probably needs a look. Tests should pin down that -1 and kModeCount are rejected, and that 0 and kModeCount-1 are accepted.